The per-record progress call on a query's driving records is too expensive. Whenever a host callback is set, it computes a percentage with a 64-bit multiply and divide for every record, although the percent rarely changes. We want that per-record step cut to nearly nothing on large scans, with callbacks still firing at the same percent steps and stop requests still honored.

Right now Advance increments Done and returns early when there is no Callback. Otherwise it computes min(100, Done*100/Total) on every call and invokes the callback only when the percent has moved by at least max(Step, 1) since Last. It then returns !Aborted. Nearly all of those calls do the division and change nothing. I'll make Advance an inline header function that bumps Done and goes to an out-of-line Report only when Done reaches a precomputed NextReport.

Report keeps the existing percent check. It then works out the first count whose percent reaches Last plus max(Step, 1), which is ceil(target*Total/100). If Total is 0 or the target passes 100, it sets NextReport to UINT32_MAX. NextReport starts at 0, so the first Advance always goes to Report. Between reports Advance returns true and does not reread Aborted. I assume Aborted only changes inside a callback, and Poll still asks the host on its own, but that needs a check. A test should pin down that the callback percents and their order are unchanged for several Step and Total values, including Total 0 and Step 0.